The pilot editor shows a portrait's path with Windows backslashes, like "DGen\US\04.bmp". It does the same in the log ("The portrait DGen\US\smith ends in no number", "The portrait DGen\US\09.bmp cannot be shown") and in other user-facing text such as "Users\all.ini". Every path the program shows should use forward slashes, which makes it read the same on every system and match the other messages. The stored roster value must stay exactly as the game writes it, with backslashes (for example "DGen\US\04"), so that game files are unchanged.

Today the portrait panel builds its caption and its log messages straight from the pilot's RosterPhoto. It appends ".bmp" where a file is meant, so the game's backslash form leaks into the PhotoLabel caption and into the log lines about a portrait that ends in no number or cannot be shown. Other user-facing text, such as the note naming the game's Users\all.ini, uses the same backslash form. The file lookup already works from the stored value, since the picture loads and its width is 64. Only the text a person reads is inconsistent.

The cause is that the displayed text and the stored value are the same string. I want to keep them apart. RosterPhoto keeps the game's form with backslashes, because the game reads it back. Only what goes to the label or the log is turned to forward slashes. I could instead store forward slashes in the roster, but that would change the files the game reads. The tests on RosterPhoto, such as "DGen\\US\\04" and "dgen\\us\\01", pin that it stays as it is. So the change belongs at the points where text is shown, not where paths are stored or looked up.

Edge cases. Letter case must be kept: a portrait opened as "dgen/us/01.bmp" shows as "dgen/us/01.bmp", not normalised to upper case. A missing portrait still changes nothing on the panel: the caption keeps the last shown portrait, now in slash form. A picture that cannot be decoded still shows nopilot.bmp and logs the slash-form name. The "ends in no number" message keeps the name without ".bmp", as before, just with slashes. A name that is only "DGen\Photo" should still be handled as it is today.

Other places need the same treatment. The terminal view of the form prints the PhotoLabel caption, so it follows on its own once the caption changes. The messages that name the game's Users/all.ini, in the pilot editor's description label and in the player-seat dialog, should use forward slashes too. It is probably best to route all of these through one helper that turns a stored path into its shown form, so no message is missed. I still need to look for other log lines that print game-relative paths.

The tests should pin both sides for each case. The caption and the log text use forward slashes, and the roster value keeps its backslashes. This holds for stepping with the portrait button, for choosing a file in the open dialog, for a portrait that is no picture, and for a missing portrait that leaves the caption untouched.